When a media graph hands over a 24-bit RGB stream as top-down rows of 32-bit pixels, the decoded picture buffer copies those rows into its 24-bit slots byte for byte. Each fourth byte lands as colour and the picture comes out skewed and wrong. The buffer should take the first three bytes of each 32-bit pixel into the slot's bottom-up rows, in the same single copy it already makes. It should take only the rows the frame wholly holds. Any other mismatch of pixel widths should leave the slot untouched rather than produce garbage.

Today the top-down branch of CopyFrame assumes the source pixel and the slot pixel are the same size. It takes a row length that is the smaller of the slot's pixel bytes, the notice's stride and the slot's stride. It counts the held rows from nRgbSize against that length, then turns the rows over into the slot. With 32-bit source pixels and a 24-bit slot, that row length comes out as the slot's pixel bytes, 63 for a width of 21. So the copy takes the first 63 source bytes of each row as 21 packed pixels, when they really hold about sixteen 4-byte pixels. The row count is also measured against the wrong length, so a buffer short of the last row's real pixels can still count that row as held.

The frame notice needs to say how many bytes a source pixel has, which I am adding as nTopDownPixelBytes. Zero means "same as the slot", so existing callers keep their behaviour. In CopyFrame I work in pixels instead of bytes. The pixel count is the slot width, capped by the stride divided by the source pixel size and by the slot stride divided by the slot pixel size. The source byte count per row and the held-row count then follow from source pixels, not slot bytes.

Only 4 into 3 is narrowed, because that is what the graph actually delivers for a 24-bit stream. For every other pair of sizes the pixel count is zero, so nothing is copied. A generic width converter would invite silent misreads of formats nobody has checked. The DirectShow frame stream needs the same rule. It narrows copied frames into bottom-up 24-bit DIB rows, passes leased frames through with their pixel bytes named, and refuses to start for other width pairs. The owner test helper has to do the same conversion itself when it asks for the graph's own rows.

Several edge cases matter. The last row's padding need not be present, so a whole frame is stride × (height − 1) plus width × 4 bytes, and that must count as all rows held. One byte less must drop exactly the last top-down row, which is slot row 0 after turning over. The DIB padding byte at the end of each slot row belongs to the slot and must not be written. The stride of 90 is wider than 84 pixel bytes, so the source row offset has to use the stride and not the pixel bytes.

The test opens a three-frame scene on an RGB24 channel of 21 by 3, whose 63-byte rows pad to 64, and fills every slot with 0x77. It puts three frames. The first is a full 32-bit top-down buffer, and every pixel must match its first three source bytes at the turned-over position. The second is one byte short, and its bottom slot row must stay 0x77. The third claims 2-byte pixels, and its slot must stay entirely 0x77. Byte 63 of every row of the first slot must remain 0x77.